When an ASCII text parameter is bound to a statement, its length goes through an int. A very long string can wrap to a wrong or negative length. The buffer has no terminating NUL, so the bound text must always use its full, exact length, or be rejected cleanly.

Today BindParameter takes the fast path when texts.ascii(text) returns a buffer. It passes that buffer to sqlite3_bind_text with the length int(text.size()) and SQLITE_STATIC. For ASCII text the QChar count equals the byte count, so the length is right for ordinary strings. The weak point is the narrowing cast. A size past the int range wraps, and a negative length tells SQLite to read up to the first NUL. That buffer is not NUL-terminated, so the read has no defined end.

I'll call sqlite3_bind_text64 instead, with the size as sqlite3_uint64 and SQLITE_UTF8 as the encoding. The length then never narrows, and an oversized value is probably refused by SQLite's own length limit instead of being misread. Clamping the int myself would silently cut the text, so I rule that out. The non-ASCII path through BindText is a separate route, and it still needs a look for the same cast. A test should check that ASCII text round-trips at its exact length, including an empty string and an embedded NUL. A string past INT_MAX is too big to test directly.